When Tabrix Pro is installed through a system package manager, running it with "/uninstall" still asks "Are you sure to remove Tabrix Pro?". If the user says yes, it resets its registry entries and deletes its own files. The package manager's records are then wrong. For a packaged installation, uninstall should remove nothing and keep the user's settings. It should tell the user that only the package manager can remove the program and, when the package names one, show the command to run as root.

Today RunAtStart handles "/uninstall" one way for every installation. It asks the yes/no question, and on yes it calls ResetRegistryEntries and UninstallProgram. A package's files belong to the package manager, so I need a way to tell a packaged installation apart. The package can ship a marker file named kPackageRemovalName in its data folder, found through DataFolderOf(programFolder). A packaged /usr/bin resolves to its share/tabrix-pro folder, and any other folder is its own data folder. The file's first line is the removal command.

I read the marker only when PathExists says it is there. I take the text up to the first CR or LF and trim trailing spaces. Returning an optional string lets me tell apart "not packaged" (nullopt) and "packaged but no usable command" (an empty string). An unreadable or empty marker still counts as the package manager's, because deleting files is the worse mistake.

The message says that only the package manager removes the program. It appends "As root, run:" and the command only when the command is non-empty, and it always ends with "Nothing has been removed." I check the marker first, so a packaged installation never sees the yes/no question. The header comment on RunAtStart also needs updating.

Tests should cover four cases: a marker with a command, an empty marker, a marker with trailing spaces and CRLF, and no marker, which must still reach the prompt.